The alarm on/off button exists on the main menu, and a copy of it sits on the stock editor, details, sound player and configuration windows. The copies are kept in step only in some places, so they can show "Alarm is ON" while the alarm is off, or blink out of step. Every exit button asks its own "Exit Valquor?" question, and they do not agree on whether to record the last-run date. When the stock limit ends the program, the calling code still goes on to refresh quotes or open windows. All alarm buttons should always show the main switch's state. Exiting should behave consistently, and hitting the stock limit should stop the action that triggered it.

Right now the main window owns the real switch, `Command4`. Its state is encoded in the button's own text, compared against `kAlarmOff` and `kAlarmOn`, and its background colour toggles between `kLightBlue` and `kAlarmGreen`. `mirrorAlarmSwitch` copies that text and colour onto each window's `Command10`. With `visibleOnly` it touches only windows that are loaded and shown. Otherwise it force-creates all four. Other code writes the main button directly and skips the mirror. The player's `Form_Unload` sets the text, paints the system button colour and stops `AlarmTimer`. The editor's `switchAlarmOffWhenNoStockLeft` repaints both `Command4` and its own `Command10`. The editor and config windows also copy the state on activate or load. So the truth is spread across string comparisons in several files, and any path that forgets to mirror leaves stale copies. The blink mirrors only visible windows, so a hidden window that is shown mid-blink keeps a stale colour until something else syncs it.

I want the switch state held in one place (`AlarmSwitch`, reached through `alarmSwitch()`) and every button, main or copy, subscribed to it through `followAlarmSwitch`. `alarmIsOn` then asks `alarmSwitch().isOn()`. On, off and blink become calls on that object, and the buttons repaint themselves. That removes `mirrorAlarmSwitch`, the activate and load copying, and the text comparisons in the editor hover and in config's `Command9_Click`. I prefer this to calling the mirror from more places, because the bug is exactly that callers forget to mirror. A fixed list of four windows also cannot cover windows built later.

`switchAlarmOff` takes a `look`, probably with a default, because the player's unload path paints the system button face rather than light blue, and I want to keep that distinction. The player and editor now call `m->switchAlarmOff(...)` instead of poking `Command4` and `AlarmTimer` themselves. They still clear the picture and reset `lblalarmcount` where they did before. `Command4_Click` on the on branch calls `switchOn` and starts the timer. The missing-sound branch of `AlarmTimer_Timer` no longer needs its explicit mirror call.

Exit is the second duplication. The main window's `confirmExit` asks, calls `pisedatum`, and ends the program. Config's close-when-main-is-hidden path does the same by hand. Config's and the editor's `Command11` ask, but config's does not write the date. I am moving all of this into `ExitValquor` with an `ExitRecord` choice. The main window and config's close path use `Write`, and config's exit button uses `Keep`, so each path still records or skips the date as it did before. Only the shape changes.

Third, `CheckStockLimit` can end the program, but the main window's `Command2_Click`, config's `cmdOk_Click` and the player's `Command1_Click` carry on regardless. I plan to have it report that, and to return early. In `Form_Load`, if `LoadSettings` leads the details window's load to end the program, `ProgramEnded()` stops us before we press the details refresh button and fill the editor. Other callers of `CheckStockLimit` still need a look.

Tests should pin down several things. After toggling on, blinking, the missing-sound path, the player unloading with an empty sound file, and the editor removing the last stock, every loaded `Command10` should match `Command4` in text and colour. A window created or shown later should come up showing the current state, not the "off" caption it is built with. Each exit path should write or keep the last-run date as its `ExitRecord` says. Exceeding the stock limit should stop without opening the editor or refreshing quotes.